The canvas can only show a frame at 1:1. That makes small sprites hard to edit and large frames awkward to fit on screen. I want the canvas to be zoomable. When it is magnified or shrunk, the picture should still start at its top-left corner. The mouse coordinates that the image panel reports must always be in the picture's own pixels, so every tool, the caption position and file drops on the canvas keep working at any zoom. The frame strip and the preview boxes, which use the same control, must look and behave exactly as they do now.

Right now TImagePanel paints in one of two ways. With Stretch it scales the picture to fit. Otherwise it draws the image at (0, 0) with no scaling. The mouse handlers take event->position().toPoint() and send those widget coordinates out in MouseDown, MouseMove and MouseUp. Widget pixels and picture pixels are the same thing only because nothing is ever scaled outside Stretch. Once the canvas gets a zoom, every consumer of those signals would receive coordinates that are off by the zoom factor.

Rather than having each listener convert coordinates, I'll give the panel a TCanvasZoom member. SetZoom stores it and calls update(). A PicturePoint helper maps a panel point to a frame pixel through fZoom.ToFrame. All three mouse signals will emit picture pixels, and the header comment on the signals will say so. The owner still sizes the panel, as the header note will record. I'll also make PicturePoint public so other code can do the same mapping. The main form's canvas drop handler is one such caller: it should convert the drop point before calling DropFiles. The context-menu hit test is different. It must keep using the raw widget position against rect(), because rect() is in widget space and a converted point would give the wrong answer when zoomed.

For painting, a zoom of 100 percent keeps the plain drawImage(0, 0, image), so the strip and the previews, which never set a zoom, render as they do today. Any other zoom hands the work to fZoom.Paint with the event's dirty rectangle, which lets it paint only the visible part of a large magnified frame. For the same reason the background fill will use event->rect() instead of rect(). Stretch is unchanged and ignores the zoom. One thing still needs a look: a default-constructed TCanvasZoom has to report Percent() == 100, and ToFrame at 100 has to be the identity, or the panels that never set a zoom would change behaviour. I'd also like to know how ToFrame rounds fractional positions under reduction, since a click near a pixel edge should land in the pixel it is visually over.

Tests should check three things. First, PicturePoint is the identity at 100 percent. Second, at 200 percent and at a reduced zoom a panel point maps to the expected frame pixel, including points near pixel boundaries. Third, the right-button menu still opens only for releases inside the widget rectangle. Other parts of the change are the editor's gesture state moving into a struct and tolerances that scale with zoom. Those are separate work, but they depend on these coordinates being in frame pixels.